The browser's right-click menu offers the engine's own save items: Save page, and Download link, image and media to disk. Picking any of them does nothing, because no one handles the resulting download. Files are saved through projects and page downloads, so these items should not appear. Also, Start Download is enabled on the start page and on local pages. A project made from such a page has an address that no download can reach. The button should be available only when a web page is in view and loaded.

TTabView builds its context menu from createStandardContextMenu() and removes the page's ViewSource and OpenLinkInNewTab actions. It removes OpenLinkInNewTab because it adds its own link-opening item. SavePage, DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk stay in the menu. These hand the file to a download request that nothing accepts, so they silently fail. I could wire up a download handler instead. But files already have their own route through projects and page downloads, and a second saving path would duplicate that. The simplest honest fix is to drop the four actions in the same removal loop and update the class comment to match.

For Start Download, SetLoading is the only place that sets the button's state today, and it enables it whenever a load is not running. That covers the built-in start page and local URLs. I am moving the check into UpdateNavigationButtons. That function is already where the back and forward state is computed, and SetLoading calls it after setting FLoading and the refresh icon. The button is enabled only if the page is not loading, FPage exists, and IsHttpUrl accepts the page's URL. IsHttpUrl comes from url/UrlUtils.h, which this file now has to include. I still need to check what its two extra true arguments allow, and whether UpdateNavigationButtons also runs on URL changes that don't go through SetLoading. Otherwise the button could lag behind the address.

The tests should cover both behaviours. A fresh tab on the start page must show the button disabled, and after navigating to a served gallery page and finishing the load it must be enabled. For the menu, a right-click on a link must not list the ViewSource, SavePage or DownloadLinkToDisk texts. It must show exactly one "Open link in new tab", and triggering it must open a second tab.